Loading a very large script (on the order of a million lines) uses far more memory than it should. The executable-line record per unit and other growing lists all carry heavy overhead. Memory for big scripts should stay close to what the data actually needs, without changing behaviour.

Today `unitLines_` maps each upper-cased unit name to a `std::unordered_set<int>` of executable line numbers. `AddCodeLine` inserts into it and `IsExecutableLine` looks lines up. A hash set costs a node plus bucket space for every line, which is a lot when nearly every line of a huge script is recorded. Script lines are small, dense, non-negative integers, so one bit per line in a vector of `uint64_t` does the job much more cheaply.

Stored intermediate code can still carry any int32 position, so I keep a fallback set for negative lines and for lines at or above 1<<24. A bogus huge number then cannot force a giant bit array. I grow the bit vector by doubling, so growth stays amortized. `Contains` must bounds-check before indexing. I want to leave the type private inside the script class.

In the same pass I pre-reserve the statement lists in `BuildStatements` and the line vector in `SplitLines`. Lone `\r` counts as a break there, and `\r\n` counts only once.

Tests should cover lines 0, 63, 64, (1<<24)-1, 1<<24, negative values and INT32_MAX, plus lookups beyond the filled range and unit names in different case.